The BM_PlantUpdate benchmark reports "spans" and "cells" as averages over all updates, but its "active" counter is only the active-cell count left after the last iteration. Since updates alternate between two camera positions, that single sample depends on which position ran last and can mislead. "active" should be averaged per update like the other counters, and the header comment should say so.

Right now the loop accumulates GetViewSpanCount and GetViewCellCount into spans and cells, and after the loop divides each by updates, guarding against zero updates. The "active" counter is set only once, from GetActiveCount after the loop. So it reflects whichever of `here` or `ahead` the last update used, which depends on whether the iteration count was odd or even. That makes it a single noisy sample, unlike its neighbours. I'll add an `active` accumulator that sums GetActiveCount after each UpdateCells call, next to the other two.

With three counters needing the same division, I'd rather compute one reciprocal, `per`, which is 1/updates or 0.0 when there are no updates, and multiply each sum by it. That keeps the zero-iteration guard in one place and still gives 0.0 for every counter in that case. The header comment at the top of the file currently says the counters are per update only for the view area's spans and cells. It needs to say that active means the cells active after each update, averaged per update. No other code should need to change. A check worth making is that "active" lands between the active counts seen at the two camera positions rather than matching one of them.